Every live encounter and the look-ahead prefetcher take the generation's report and record index as separate arguments next to the cards, so the same values are passed around in three places. Those two belong with the cards prepared once per generation. Callers should pass only the cards.

Today JugarIteracionEnVivo gets the index from scratch.indexInUse() and hands it, along with the report r, to every JugarPartida call in its play lambda. It also builds Anticipo from r, the index and the cards. The cards are already prepared once per generation by prepararFichas, and nothing in a round changes which report or index the encounters write to. Threading them separately only widens every signature and lets a caller pair cards with the wrong report.

I will have prepararFichas record a pointer to the report and the index, which may be null, inside FichasGeneracion. The live JugarPartida and Anticipo then read both from the cards. UnaGeneracion must pass report and scratch.indexInUse() when it builds the cards, and the lambda and announce here shrink accordingly. A null index must still mean the searches scan the records.

This only works if the cards never outlive the report they point to. The cards are reset at the start of each UnaGeneracion, which probably keeps that true, but it is worth checking.

A test should confirm that encounters played with and without an index give the same results and records as before.